The test that a refresh makes one step and hides the rest checks how many row removals the model reports, not only what the user sees. Now that a run of top-level rows can leave as one step, that check pins internals rather than behaviour. It should check only the visible outcome.

Turns counts every rowsAboutToBeRemoved signal into m_removals. aRefreshMakesOneStepAndHidesTheRest then asserts that the by-timer run saw some removal whenever the at-once run saw any. The removal code now takes a parent or a run of top-level rows at a time, as many as io_steps allows, and hides the others for later. So the number of removal signals in each run depends on how rows are grouped and deferred. It probably no longer says anything dependable about whether a refresh behaved well, and a valid grouping could break the assertion.

I could rework the assertion to count runs instead, but that would tie the test even closer to how removals are batched. I would rather drop the counter and the assertion. The test keeps what it was written for: the steps at the turn of the refresh, and the equal m_rows showing that waiting rows stay hidden either way. l_sinceRemoved and the per-turn counter still time the turns, so the signal connection stays.